When the command line cannot open a store, the error it prints often repeats itself. After a failed password prompt, the store reports "cannot be opened" and then says it again with the reason attached, so the user sees the same sentence twice. The error should give each complaint only once and keep the version that carries the reason. Separately, the check for an ODBC connect string should agree with the one the store itself uses.

Today CliContext::store() takes every message the UI collected while the store was trying to connect. It joins them with spaces and uses the result as the failure reason. The store probably emits a plain "cannot be opened" early on and then repeats it with the reason once the password loop gives up, which is where the doubled text comes from. I don't want to suppress messages at the source, because the GUI may still want both. So I filter at the point of joining. A message is dropped if any later message contains it as a substring. That keeps the fuller, later version and preserves the order. It is quadratic, but the lists are tiny. An empty message is contained in everything, so it drops out whenever a later message exists, which is harmless. Two identical messages collapse to the last one. The fallback text is still used when nothing remains.

The server test used a raw case-insensitive search for "ODBC;". I'm switching it to IsOdbcLocation from modDAO so the CLI and clsDatabase, which now uses it in CreateNewDatabase, classify a location the same way. A test should feed a short message followed by a longer one containing it and expect only the longer one. It should also check that unrelated messages all survive.